The benchmark's trade reports come from user "bench" at addresses 127.0.0.1 to 127.0.0.254. The order server does not treat that user as logged in, so it does not journal those reports the way it journals a logged-in trader's. The measurements therefore do not reflect real traffic. Each server the benchmark starts should see the senders as already logged in from every address they send from.

The senders rotate their source address through 254 loopback addresses so that TIME_WAIT connections do not pile up on one address. The reports name user "bench". The order server reads a record of logins when it starts, and it probably journals only reports from a user logged in at the sending address, so the bench traffic is not handled as a trader's would be. I'll declare a function in the sender's header that takes the journal path and writes the logins record beside it, at the journal's name plus ".logins". It writes one line per source address: the current time, the address and "bench". I'll walk the same sourceAddress function the senders use, with the count pulled into a shared constant, so the two cannot drift apart.

The record has to exist before every server starts. That means writing it again wherever the journal is removed and a server is started, including the TLS server in each round. It also has to be deleted when a server or the whole run finishes. The declaration promises std::runtime_error on a failed write, so the implementation must check the stream and throw. A test should confirm that all 254 addresses appear in the file and that the server journals every report.